When the rows of two or more assets come in turns rather than grouped, building the search terms gets far slower and uses far more memory than it should. Every time an asset's rows begin again, its whole term list is rebuilt and stored again, so alternating rows cost time and storage that grow with the square of the row count. Rows should be handled in about the same cost whatever their order, with at most one list per asset. Each asset's term order, dropped repeats and cap must stay exactly as they are now.

Today `PsiAssets` keeps one working `TermList list_` for the current asset. Each asset points into a shared `storage_` by `first` and `count`. When rows for another asset arrive, `store()` copies `list_` into `storage_`. If an asset comes back, `operator[]` calls `list_.restore(stored(asset), asset.capped, texts_)` so it picks up where it stopped. When its size has changed, `store()` appends the whole list to `storage_` again and leaves the old copy behind, unused.

That is the cause. With two assets whose rows alternate, every row is a switch. Each switch rebuilds the list from its stored terms, and each later store copies the whole list again. Both the work and `storage_` grow quadratically in the number of terms per asset. The order of the rows should not decide the cost like that.

I could keep one working list and try to add only new terms to storage. That breaks the contiguous `first`/`count` span, because other assets' terms land between the pieces. I could also give every asset its own list from the start, but that loses the cheap grouped path the class is built around. So I keep `shared_` for an asset met for the first time, with its terms moved into `storage_` when it ends. The first time an asset's rows begin again, it gets a `std::unique_ptr<TermList> own`, restored once from its stored span and capped count, and it keeps that list until the result is taken. After that, switching to it is just a pointer change, so `list_` becomes a pointer to whichever list is current. Any order of rows then costs at most one extra list per asset, with no repeated copying.

`store()` now acts only when the current list is `shared_`. An asset with its own list has nothing to move, and since each first-time asset's terms are stored only once, the re-storing branch goes away. A newly added asset clears `shared_` before use. `current_` starts at `SIZE_MAX` so that nothing counts as current at first, and `store()` no longer resets it. The fast path still compares the halves at `current_`. `takeResult()` takes each asset's terms from its own list when there is one and from `stored(asset)` otherwise. It skips empty lists, which replaces the old `count == 0` test, and resets the owned lists. I still need to check that `TermList` offers a `clear()`. If it does not, it has to be added next to `restore`, `terms` and `capped`.

The edge cases are around the cap and repeats. A restored list must carry its earlier terms, so later repeats are still dropped. It must also carry its cap, so it stops at the same term as grouped input would. An asset that first appears, leaves, and comes back a second or third time must keep using the same own list, not restore again from storage that is now out of date. An asset whose rows all clean to nothing must still yield no entry.

The existing test for an asset whose rows begin again should keep passing unchanged. I want a new test in which two assets' rows strictly alternate for 320 rows, 160 per asset, with repeated terms near the end. The first asset should be capped at 150 terms and the second should keep 155, with the last five dropped as repeats. That pins down order, repeats and cap under the worst switching pattern, where every row changes asset.